Two problems in exports. A yes/no field in a fiscal file currently comes out as a negative figure, because a ticked box is held as -1, and then does not fit its zone. Each row should instead carry 1 for ticked or 0 for unticked, padded to the zone length. Dates exported without a format can lose their century, so 1931 and 2031 look alike. They should be written with a four-digit year.

Today formattedValue falls back to text(value) whenever the format is empty, and for a date that plain text probably uses a two-digit year. Dates a century apart then export identically. I'll catch type 8 with an empty format and a date value before that fallback. I'll write dd/mm/yyyy, and add hh:nn:ss only when the time part's serial is non-zero, so pure dates stay short. This is better than changing text(), which other callers share.

In fiscalValue, a boolean (type 1) probably goes through the numeric "0.00" path. A ticked box at -1 then gives a negative amount that overflows a short zone. I'll handle type 1 first. Ticked means not blank and non-zero, so null and false both give 0. I'll emit length-1 zeros followed by the digit, and return nullopt when length is below 1. Tests should pin true, false and null at length 2, true at length 1, and an int16 -1 at length 4. For dates they should cover 1931 versus 2031, other centuries, and a half-day time. A full run should check that both ticked and unticked rows reach the file.